When the MachXO2 configuration port stays busy during an FPGA update, the update takes far too long to fail. Every busy wait in the update times out on its own, and the default timeout is 30 seconds. With several waits in a row, the probe shows "not found" for minutes before initialisation fails. Each wait also polls the port back to back with no pause, which floods the bus with control transfers. A port that is stuck busy should end the update after one timeout, and polling should stay at a modest rate.

Today waitNotBusy loops on isBusy with no pause between polls. It gives up when a poll fails, when busyTimeoutMs() passes, or when the owner has cancelled(). The comment says each poll is a control transfer of its own, so a 30 s wait can send a very large number of requests. In updateFPGA, every wait's result is only added into failures with errs(). A wait that gives up therefore does not stop the update. Erase, initAddr, every row, done, refresh, disable and bypass all still go to a port that was never seen ready, and each later wait times out again.

I'll make each busy wait in updateFPGA return false at once when it gives up. Once the port was never seen ready, every later command would only hit a busy port again. The other steps keep the existing rule: they still count failures and keep running. A failed row still lets the rest run, and the checksum still goes to the EEPROM only after a clean run. For polling I'll add a fixed BUSY_POLL_PAUSE of 1 ms with std::this_thread::sleep_for, which caps the rate at about 1,000 polls a second. I deliberately don't use milliSleep, because tests scale those waits down and this pause should stay in place under test. A 1 ms pause adds almost nothing to the normal ready-quickly case. The header comments on waitNotBusy and updateFPGA need the new behaviour described.

The stuck-busy test case should now expect no rows and no erase, an elapsed time of at least the timeout, and a poll count above 10 but no more than the elapsed milliseconds plus one. A capture-thread test should check that the stuck port reaches HW_STATUS_INIT_FAILED in about one timeout.